The date-line test checks a fixed-width line with std::regex, which is probably heavier than a line of known layout needs. Tests want a small shared way to check that text has an exact layout of digits, blank-or-digit slots, wildcards and literal characters, without pulling in regex.

Today the date-line test matches "!DATE" plus weekday, month, padded day and time, and year with a std::regex and capture groups. The line has fixed width, so the regex mostly confirms character classes at known positions. I'll add a plain helper, HasShape, next to SplitLines in the quorvel namespace. In a shape, '9' means an ASCII digit, '#' means a blank or a digit, '?' means any character, and every other character matches itself. It returns false at once if the lengths differ. Its digit test compares against '0' and '9' directly, so it does not depend on locale.

The shape loses the regex's first-digit ranges such as [ 1-3]. Instead, the test checks that the padding positions are never '0', and the values are still compared against the tm fields through substr. A limit of this design is that a shape cannot ask for a literal '9', '#' or '?'. A test should pin down the length mismatch, blank versus digit at '#', '?' accepting anything, and literal mismatch.